When plover hands a serial port to a program it runs, it passes on the last byte the far end sent, such as the receiver's "C", so the inner sender can start at once. For a tcp:// port this breaks when the peer has sent a lot of data. Plover itself only holds about 8 KiB, and the rest, with the start request at its end, stays unread on the connection. When plover lets the port go, that "C" is lost and the sender waits for one that never comes. The network port should be read to the end before release, and the behaviour should be covered by a test.

For a real tty, bytes plover has not read stay in the line discipline and the next program that opens the device still sees them, so a hand-over loses nothing. A tcp:// port is different. Plover holds a connection, and the inner program such as xsend1k opens its own connection to the same address. Anything still sitting in the kernel buffer of plover's socket when plover releases the port goes away with that socket. Plover's own storage, meaning its ring, its RBR and its host buffer, takes roughly 8 KiB. Past that, plover stops pulling from the socket. If the peer sends a long stretch followed by a "C", the "C" is never seen, nothing is offered to the inner program, and it sits waiting for a start request that has already been spent.

I think the fix belongs in the release path for network ports. Before closing, plover should read whatever the connection already holds without blocking, keep the newest byte as the offer candidate, and only then close. Making the buffers bigger is the obvious alternative, but it just moves the limit: any peer that sends more than the new size hits the same loss. Draining at release is bounded by what the peer actually sent, and it keeps the offer logic unchanged, because the offer is still "the last byte seen." Ttys should keep their current path, since for them the bytes truly stay on the line. I still need to check where the offer byte is captured, so that bytes read during the drain update it the same way bytes read normally do.

There are edge cases to cover. The drain has to stop at EAGAIN and must not wait for more data. A peer that has already closed returns zero, and that must not be treated as an error at release. Only bytes already buffered count; a "C" that arrives later is the inner program's business. The trace should still log a single "offered" line and a single "took" line, with no extra events caused by the drain.

The test needs a real listener on loopback, so I will add a small helper that binds port 0 and reads back the chosen port. I will also add an accept helper with a timeout, so a missing connection fails the test instead of hanging it. The test points COM1 at the listener and runs a script that starts xsend1k. On the first connection, which is plover's, it writes 20000 'a' bytes followed by a "C". That is well beyond the roughly 8 KiB plover holds, so the "C" can only be reached by draining.

On the second connection, which is the sender's, the test expects block 1 (02 01 fe) to arrive without the test ever sending a "C" there. It also accepts one more connection for the rest of the script, expects plover to exit with 0, and checks that the trace holds exactly one offer, "plover COM1 offered 43 C", and one matching "xsend1k COM1 took offered 43 C". The new socket calls need the arpa/inet, netinet/in and sys/socket includes. I should also confirm that poll is already available in the file.